Reading part of a file goes through four loose platform functions (open, get length, read at an offset, close) around an untyped handle. Each caller has to pair open and close itself and ask for the length separately, and the picture loaders carry their own wrapper class to manage this. The host build used by tests cannot report how many bytes were actually read, so there is no way to check that BMP, PCX and PID loading reads only what it needs. I want one owning reader type that closes itself, knows the file's size once opened, and counts bytes read on the host. The picture loaders should use it directly.

Today the host side hands out a `HostFile` from `OpenFileForReading`. It holds either a pointer to the test's overlay string inside `host::State().files` or a real `FILE*`. `GetFileLength` calls `fstat` on every query of a real file, `ReadFileAt` copies from the overlay or seeks and `fread`s, and `CloseFile` frees it. The Windows file mirrors this with a raw `HANDLE`. Nothing ties the handle's life to a scope, and the picture code needs a `PictureFile` wrapper just to get `Length()`, `Read` and `ReadSome`. Both platform files also need the same case-blind wildcard match for `FindFiles`. The host copy is a static helper here, so it belongs in a shared support header.

I'll replace the free functions with `platform::FileReader`, which has `Open`, `Close`, `ReadAt` and `Size`. The picture loaders and `CodeWindow` then take it directly. A thin wrapper over the old functions would have been less work, but it leaves two layers of ownership and still asks for the length separately. Getting the size once in `Open` (via `fstat` on the host, `GetFileSizeEx` on Windows) means `Size()` costs nothing and cannot fail later. If getting the size fails, `Open` closes the file and reports failure, so a half-open reader never exists. `Open` calls `Close` first, so one reader can be reopened. `Close` resets the handle and the size to zero.

On the host, the open state becomes an `OpenFile` holding a copy of the overlay contents rather than a pointer into the map. Then a test that calls `PutFile` again while a reader is open can't change or invalidate what the reader sees. The copy is an acceptable cost for test-sized files. I build it with `std::make_unique` and release it into `handle` only on success, so the `fstat` and `fopen` failure paths leak nothing. `fclose` still needs an explicit call when `fstat` fails. `Open` now checks `GetPathKind(name) == PathKind::File` before looking in the overlay at all. That relies on `GetPathKind` returning `File` for files a test has put and `Missing` for a null name, as the Windows one does. I need to confirm the host version does both, because the explicit null check goes away.

`ReadAt` returns whatever it got, which may be short near the end or zero past it. On the overlay path I clamp with `std::min` against the remaining length and read nothing when `offset` is at or past the size. Every byte read on either path is added to `host::State().fileBytesRead`, and a new `host::FileBytesRead()` exposes the total to tests. The null-buffer check goes. Callers now go through `ReadFilePart` or `CodeWindow`, which pass their own buffers. I should check that `ReadFilePart` treats a short count as failure, or loops until it gets the full count.

Elsewhere, the BMP, PCX and PID loaders open the reader and read the header through `ReadFilePart`. `CodeWindow` stores a `platform::FileReader*` and uses `Size()` and `ReadAt`. On Windows, `ReadAt` keeps its loop in chunks of at most 0x40000000 bytes, because `ReadFile` takes 32-bit counts and may return less than asked for. Probably `picture_file.h` and its source can go once nothing includes them, and the header that declared the old free functions needs the class instead.

Tests should pin down that loading a BMP adds exactly the header plus pixel bytes to `FileBytesRead()`, and that PCX and PID loading stays within the file's size. They should also cover: `ReadAt` at or past `Size()` returns zero, a read straddling the end is short, reopening gives the new file's size, a failed `Open` leaves `Size()` at zero, and replacing an overlay file mid-read doesn't change what an open reader returns.